The shipped language files are checked for full coverage: every script entry must appear in german.lng. Nothing checks that an entry is actually translated. A German text can sit unnoticed in english.lng, and an English text can sit unnoticed in german.lng. I want the shipped-languages tests to catch any entry whose English and German texts are the same, unless that text is meant to be the same in both languages, such as symbols, units and loan words. The check must look at every entry of every window script.

The shipped-languages tests today make sure german.lng has every entry of every window script and nothing else. They never compare the values. An entry copied over without translation passes, and so does English text left in the German file. The main window's script is gaining new entries, including a checkbox caption, the colours list items, two hints and the open dialog's filter names. That makes it easy for one of them to slip through untranslated. Settings that store no language now follow the locale instead of defaulting to German. So the old first-start test is really about a stored German choice, and I'll rename it StoredGermanComesUpInGerman.

I'll add a test that reads both english.lng and german.lng and walks AllWindowScripts(). For each entry in a script's English section, it finds the same name in the German section with EntriesOfSection and std::find_if. A missing German entry is a hard failure. Otherwise the two values must differ. Some texts are rightly the same in both languages: " x ", "KB", "Name\r\n", "Text:", "Position:", "in Pixel" and "Version:". I'll keep those in an explicit set, and for them I'll require equality instead of skipping them, so an accidental change is also caught.

A heuristic such as "contains German letters" could look cleverer, but it would miss texts that have no umlauts. An explicit allow list is precise, and any new exception has to be a deliberate choice. One edge case matters: if the English section were incomplete, the loop would silently compare fewer entries. So the test counts the comparisons and checks the count against the sum of Items.size() over all scripts. This needs std::set and <algorithm>.